The test that checks template texts fit their boxes on each prepared page keeps pointers into the page's objects. Prepared pages now give their objects back by value, so those pointers dangle once the loop moves on. The clipping and overlap checks then read freed memory. The test needs to hold texts that stay valid for the whole comparison.

In textsFitTheirBoxes I walk each page in prepared.pages and gather the non-blank TextObject entries out of the page's objects into a vector of const pointers. Then I check each text for clipping via report::layout::textHeight and compare every pair for overlapping rectangles. The trouble is that a prepared page gives its objects back by value. The range-for over the objects binds to a temporary, and the addresses I got from std::get_if point into storage that is gone by the time the second loop reads them. That is undefined behaviour, so the test can pass or fail at random.

I could bind the objects to a named local copy for each page and keep the pointers into that copy. Storing TextObject values directly is simpler and does not depend on how the accessor is shaped. The copying cost is fine for a test. The checks themselves stay the same: the 0.05 tolerances, the 60- and 40-character labels, and the skipping of trimmed-empty text. A short comment saying why copies are kept is worth adding. The test should keep reporting the same clipped and overlap problems, and it should now do so reliably.